The input journal's source file holds more than recording and playback. It also keeps the player's own keys and mouse during playback, and the program's frame and flip hooks. Those are separate concerns, so the file is harder to read and to change than it should be. The header comments have drifted as well: a comment about closing is tacked onto the focus-lost declaration, and the journal's summary still claims the player's input. The journal should be left with only its own job. The live input and the hooks should each sit in their own place, with every public call behaving as it does now.

Today the journal file carries three things. The first is the journal proper: encoding, JournalPlay, JournalFrameEnd and the close and focus-lost flags. The second is a live-input table made of liveKeys, liveHits and liveSeen, fed by LiveKeyMessage and LiveMouseReading and read through LiveKeyDown, LiveKeyHit and LiveInputSeen. The third is the frame and flip hook pointers, with their setters and runners. The only link between the journal and the live table is that JournalPlay clears the three live fields with memset and a false. Nothing in the journal reads frameHook or flipHook at all.

I plan to move the live table into its own source file and the hooks into another, and leave the journal with only its own state. Keeping everything in one file and adding section comments is the cheaper option, but it leaves the journal's globals next to state it never uses. It also keeps the header's grouping misleading. Moving the hooks elsewhere costs nothing, since they are free functions with no tie to the journal. The live table is different because JournalPlay has to reset it. If the journal reached into those arrays directly, the separation would be lost. I'll add ResetLiveInput, which leaves nothing held, nothing hit and nothing seen. JournalPlay calls it at the point where the memsets sit today.

The behaviour has to stay exactly as it is. Codes are still masked with & 255 on write and range-checked on read. LiveKeyHit and LiveInputSeen still clear their flag when read. A mouse reading marks input as seen only when some value is nonzero. In the header, I'll move the "recorded player had asked to stop" comment back onto JournalCloseRequested. The journal group's heading will describe only the recorder, and the live input and hooks each get a heading of their own. The file's opening comment will point the reader to the live-input file. The build files probably need the two new sources added, and I still need to check that.

A test should confirm that a second JournalPlay still starts with a clean table. After keys are held or hit, LiveKeyDown, LiveKeyHit and LiveInputSeen should all return 0 before any new message arrives. It should also confirm that a hook set with SetFrameHook or SetFlipHook still runs through RunFrameHook or RunFlipHook, and that running with no hook set does nothing.